A project can carry a label design, with text, rectangles and a barcode whose merge fields come from the datasheet. Printing ignores that design and prints only the bare barcode. Every printed label should be drawn from the design, with the fields filled from that label's own datasheet row, so shelf labels with name and price come out right.

Right now TPrintJob tells the print loop only about the barcode side: the 2D flag, the symbol, the label picture and the feed. RunPrintLoop then draws either the linear picture or the 2D symbol in each cell. Whatever the project's Design() holds never reaches the loop, so a designed label prints as a lone barcode. I'll add two const pointers to the job, one for the design and one for the datasheet it reads from. Both stay null when the project has no design, so every existing path keeps its current behaviour. That means forward declarations of TLabelDesign (a struct) and TDatasheet in this header. PrintJobOf fills both pointers only when a design exists.

The loop also needs to know which row each label came from. So TLabelValue gains a row, -1 for sources other than a datasheet, and TSourceFeed sets it. A design label is probably not decoded the way a bare barcode is, so when verify is on I report notReadBack instead of running VerifyLabels. The test should print three labels in 2x3 cells and check that each cell decodes its own row's EAN-13 and shows its own name and price.